The sample delivery note test checks that the PDF looks like the reference pages and uses Noto Serif CJK SC. It does not check that the figures on the page are still real text. A reader should be able to search for and copy figures such as the note number, a part size like "M12×60" or a total like "2155.10", including digits that come right after Latin letters. If these come out as outlines or as broken glyph runs, nothing catches it today. The test should fail when that happens. It should skip cleanly on machines that lack the needed tools.

The test is RendersTheSampleDeliveryNoteLikeTheReferencePages. It needs HavePoppler, which requires pdftoppm, pdfinfo and pdffonts. It renders pages to compare pixels and asks pdffonts whether NotoSerifCJKsc is embedded. A page can pass both checks even when its figures cannot be extracted, because pixels match either way. The embedded font alone does not show that "NO20240305-017" forms a searchable string. Digits that follow Latin letters are the case most likely to be split or shaped oddly, so the expected strings should cover that.

I will add a small helper next to PdfFonts, called PdfPageTexts. It runs pdftotext on the PDF and writes to stdout with "-". It splits the output on form feed, since pdftotext separates pages with form feeds, and returns one string per page. If the process does not finish within the 30000 ms limit, it returns an empty list. The ASSERT_GE on the page count then fails clearly instead of indexing out of range.

I could pull the text from the PDF another way, but the test already shells out to poppler for everything else. Using pdftotext keeps the helpers uniform. It also checks the text the way a typical reader's tool would see it. Because of that, HavePoppler must also require pdftotext, and the skip message must name it. Otherwise a machine that has the other three tools would fail the test instead of skipping it.

The assertions need at least three pages. Trailing output after the last form feed adds an element, which the GE check tolerates. On page one I check "NO20240305-017", "M12×60" and "2155.10". The multiplication sign is non-ASCII, so I build each expected string with QString::fromUtf8 from the char literals and stream the figure name on failure. On the third page I check "5862.00", which is probably the grand total for 25 rows of sample data. These checks use EXPECT so that every missing figure is reported in one run.